IsPollingModel decides which device models are polled by switching on bare model index numbers (3 and 5 always, 1 and 2 unless in request mode). That duplicates knowledge about models and goes stale silently when models are added or renumbered. The decision should come from each model's own description, with the same answers as today.

Today IsPollingModel switches on the global ModelIndex. Indices 3 and 5 always poll, 1 and 2 poll unless DeviceSettings.SettingsMode equals kModeRequest, and everything else does not. The numbers say nothing about why those models poll. A central model table probably exists in core/Models.h, so this function should ask that table instead of keeping its own list. I'll map the index to a Model through ModelAt, read its traits, and switch on a polling kind: Records always polls, Reports polls when the model has output modes and the mode is not kModeRequest, and None never does. An index with no model returns false, just as the old default case did.

I still need to confirm that the traits give 3 and 5 Records, give 1 and 2 Reports with output modes, and give the rest None. Otherwise behaviour shifts without anyone noticing. The tests can use Model enumerators instead of raw numbers. The polling-family test should check that every family, including 4 in request mode, still reports a lost link once and then idles.